The studio's program tests each build the same show folder from scratch. They create the science directory, make a 20-second tune, and copy the shaders. They also start the studio with the same testcard scene, 96x54 size and dummy audio driver. The edit test and the keys test both carry their own copy of a picture-brightness helper. Any change to how a test show is laid out or launched has to be made in several places, and the copies can drift apart. The test files should share one way to build a show, launch the studio on it, and measure a screenshot's brightness, with no change in what any test checks.

Right now the edit-program test fixture does its own setup in SetUp. It creates data/science, runs VANTOR_MAKETUNE to write a 20-second vaxo-dubtech.mp3 into data, and recursively copies the shaders from VANTOR_DATA. Then it writes the test timeline. It keeps its own ScratchDir member called folder. Each of its three tests builds a StudioProcess by hand with "--scene testcard --size 96x54" plus its own flags and SDL_AUDIODRIVER=dummy. The file also defines meanBrightness on top of stb_image. The studio program test and the keys GL test repeat the same directory, tune and shader steps, and the keys test has a near-identical meanBrightness.

I'm moving all of this into a shared StudioShow.h. It will hold a makeStudioShow(path) that builds the show folder, a meanBrightness in the studiotest namespace, and a StudioShowTest fixture. The fixture owns folder, calls makeStudioShow in its SetUp, and offers launch(extraArgs). launch adds the scene, size and audio environment itself and returns the process. The edit fixture then derives from StudioShowTest. Its SetUp calls the base SetUp under ASSERT_NO_FATAL_FAILURE, so a failed tune build stops the test instead of going on to write a timeline into a half-built folder. It drops its own folder member, because the base one is now inherited. The stb_image and StudioProcess includes go away here, since the header brings in what's needed.

I considered a free function that builds a StudioProcess. The problem is that StudioProcess probably isn't movable, because it owns a child process and its pipes. So launch returns a pointer-like handle instead, and the tests switch from studio.x to studio->x and pass *studio to the command and screenshot helpers. Those helpers keep taking a reference, so their bodies don't change. The keys GL test can't derive from the fixture: it runs the studio in-process, chdirs, and keeps its own folder. That is why the folder-building step is also exposed as a free function it can call directly.

There are edge cases to keep. The studio program test's old comment said the shader copy is a copy and not a link because the test saves into it. The shared helper must keep doing a real recursive copy, because the edit and program tests write files under data. meanBrightness still has to return -1 when the picture can't be loaded, and it still averages all three channels over width*height*3. The screenshot thresholds, above 40 and below 2, depend on that scale. Each test's extra flags must still come after the common ones. The first edit test passes "--paused --row 40 --no-remember" and the others "--paused --no-remember"; the program test passes nothing extra.

Elsewhere, the program test's private save() helper becomes folder.write. I need to check that ScratchDir::write writes through a binary stream the same way save did, because the timeline comparisons are byte-exact. The transport test is being reshaped into a fixture at the same time, but it has nothing to do with the studio show. The build files probably need to link the shared helper's object file, and stb_image, into every target that uses it.

No new test is needed, since this is a refactor. What should hold is that every existing assertion passes unchanged. That covers the reload lines, the brightness thresholds, the saved timeline and recovery file contents, exit code 0 on quit, and 128 + SIGTERM on the signal. If launch dropped one of the common arguments, the exact "reload timeline ok 2 tracks" line or the 96x54 screenshot message would catch it.